A reader of write_entry sees a branch for entries holding both quotation marks and apostrophes, yet the dialogue never produces such entries. It looks like dead code that someone might delete. The code should say why the branch exists so it survives cleanup.

Today write_entry quotes an entry with quotation marks when it holds an apostrophe and no quotation mark. Otherwise it quotes with apostrophes and writes any apostrophe inside as \'. The case where an entry holds both quotes goes through that second path. In the dialogue that case probably never happens, because the cleaning step deletes quotation marks before the list is built. Someone tracing the dialogue would conclude the branch is unused and could remove it. Nothing in the function says otherwise.

I do not want to drop the branch or make it dialogue-specific. The list format is a general list of entries, and the unit is called through its own interface. Its tests probably feed entries with both quotes, and removing the branch would write such entries in a form that does not read back as the same entry. So the fix is a comment only, next to the existing quoting rule, saying why the branch stays. Behaviour is unchanged. Whether the tests really cover round-tripping an entry with both quotes still needs a look. If they do not, one should.